When a long report spools its pages to temporary storage, every page is written to a file of its own, so a large job leaves hundreds of files in the temporary folder while it runs. The spool should live in a single file per document. Just as important, that file must go away however the run ends: when the document the run produced is released and the engine ended, when the host cancels partway through, and when a write fails because the disk or file-size limit is reached. A failed write must end the run with the usual spool error.

Today a spooled document writes a separate file for each page. The document tests expect three files for three pages, and each page entry in aPaginas keeps only a stub naming its own file. I am reworking storage so one temporary file holds every page as a segment. The stub then carries the file and a segment number, and a rewritten page is appended again rather than overwriting its old bytes. The engine tests need to follow this and to pin the part the lower-level tests cannot: what a whole run leaves in the folder.

The engine suite already has a job that spools from its first page, a ledger of 20000 records at 46 a page. I am renaming its helper to SendSpooledLedger and correcting the comment so it states those figures. The tests that point the temporary folder somewhere now use TmpDirAs instead of TmpDirSetting. That helper leaves the spool-damage header and goes to the shared test-folder header, because the platform temp-file tests need it too. The "/proc" test keeps its meaning: nothing can be created there, so the run must fail.

The new test walks three rows in one private folder: a run that finishes, one the host cancels, and one whose writes start failing. For the cancelled row, the progress callback returns false once its third argument reaches 50. I am reading that argument as the page count so far, and I should confirm it against the callback's contract. For the failing row I lower RLIMIT_FSIZE to 256 KiB. With one file that grows for the whole report, a per-file size limit is a realistic way for an append to fail in the middle of a run. With a file per page it probably would never have been reached. SIGXFSZ has to be ignored for the duration, or the kernel kills the test process instead of failing the write. I restore both the limit and the old handler right after RunEngine returns, before any assertion. That way gtest's own output and the later rows are not affected.

I expect a document only from the finished row. The failed row must set cLastError to "No se ha podido guardar una pagina temporal del informe.". For the two rows without a limit, I sample SpoolFiles from inside the progress callback and keep the maximum. That maximum must be exactly 1, which proves the run spooled and did so into a single file rather than one per page. For the failed row I check only the error text, since how far it got before the limit is incidental.

When a document comes back, its single file must still be there while the document lives, and the report must run past 400 pages, which fits 20000 records at 46 a page. Then I release the document and call End. For every row the folder must end with no spool files. The cancelled and failed runs must have erased their file themselves, with no document left to do it.

Around this, the document tests cover segment numbers, a failed append cutting the file back, and Create erasing the file. The platform tests cover reading and writing at offsets, truncation, and not erasing a file whose name someone else took over. The engine side also keeps one record list for the length of a run, so the page loop, the finalisation and the export share it. That list is cleared when the run finishes, so nothing from one run carries into the next row.